When the monitor listens on a real port and the receiver loses bytes to an overrun, a frame cut short that way cannot be reported as such. Frame cuts can only be told apart as a flush of output or the end of a run. We need frames lost to a receiver overrun reported as their own fault, with a clear message saying how many bytes of the frame were received and how many were lost.

Today `frame_monitor::cut` builds its fault inline. If the cause is `flushed`, it says "flushed" and reports the bytes as discarded. For any other cause it says "run_ended" and "never sent". The header is getting a third cause, `overrun`, for a receiver on a real port. With the ternary as it stands, an overrun would silently come out as `run_ended`, and its wording would be wrong anyway. For an overrun the bytes in `pending_` were received rather than sent, and the rest were lost. I'll move the choice into a small helper in an anonymous namespace. It will share the "N of FRAME_LEN bytes " prefix and switch on the cause, with `overrun` as the default branch. A switch reads better than nesting a second ternary, and it keeps `cut` itself short. The early return when `discarded` is zero and the handling of an empty `pending_` don't change.

A test should drive an overrun cut and check that the code is "overrun" and that the message names the taken and lost counts. It should also confirm that the "flushed" and "run_ended" messages are unchanged. The tests' `frames_of` helper is moving into its own header, probably so that a new port test can reuse it.